Lossless bitmap bodies whose zlib check is missing, or cut short, are already treated the way a player draws them: pixels given, state marked as missing its check, damage reported once, body kept byte for byte. Bodies cut a little further are not yet covered: those missing the end code of their last block, or the whole of an empty last block. Every pixel in them still inflates, so they should get that same treatment, and tests should hold it in place.

ABodyWithoutItsCheckGivesItsPixelsUnchecked already runs a table of cases through the same expectations: the pixels come out, the state says the check is missing, the damage is reported once however often the pixels are read, and the body is written back and copied as it came. The existing cases drop the check or part of it. I want two more truncations. One is a 32-bit body made with Deflate(argb) with its last 5 bytes dropped through without. That takes the 4-byte check and one more byte, which probably holds the end of the last block. The other is a colour-mapped body that ends before its final block begins. The loader should treat both like a missing check, since inflate has produced every pixel but never reaches the stream's end.

For the second case, cutting an ordinary stream would bite into real data. So I'll add zlib_without_end to the test helpers. It deflates with Z_SYNC_FLUSH so that everything sits before a byte edge, then Z_FINISH, which leaves an empty last block of two bytes ahead of the check. Cut 5 drops the check and the block's end, and cut 6 drops the whole block with it. The helper must check its own assumption. It throws unless both deflate calls succeed with all input taken in, cut is 5 or 6, the output is at least 12 bytes, and the two bytes before the check are 0x03 and 0. That way a change in zlib's output fails loudly rather than quietly testing the wrong thing. The header needs its declaration. The test comment also gets widened to name these cuts, and the expected pixels are spelled out for each case.